A download can only be slowed by the global background budget, which holds every transfer to the same shared pace. Users want to give a single URL its own speed limit when they queue it or edit its properties, so that one big file can trickle along without starving everything else and without lowering the limit for all downloads. The URL dialog should take the limit as a whole number, refuse anything else with "Please enter an integer.", and keep it with the item. The scheduler should then keep that download at or below its limit, and it should not spin while the download waits.

Today StepOne picks the transfer at rotation_ under the tree lock and clamps the step size to the shared budget. The clamp runs between 1 and kTransferBufferSize, so below 64 KiB a second a single receive cannot overshoot. Nothing looks at the item. WaitForWork collects waits from every active transfer, polls with a 10 ms timeout, and falls back to IdleUntilNextSecond when it gets no sockets. The item now stores a kSpeedLimit property, which the key comment gives in kilobytes per minute. The URL form reads and writes it, so the scheduler has to honour it.

I'll read the limit under the tree lock, in the same block that fetches the transfer, because the item is tree data. A small OwnLimit helper turns it into bytes a second through BudgetForLimit from app/speed_control.h. It returns 0 when there is no item or no limit, so unlimited transfers keep the old path. If the limit is positive, I ask the transfer's allowance what it has available at clock_.TickCount(). If that is zero or less, I skip the transfer by bumping rotation_ and return, so the others keep their turns. Otherwise the step limit becomes the smaller of the budget-based size and what is allowed. After Step, the allowance is charged with stepBytes(). I considered folding the per-item limit into the shared budget, but that would slow every transfer. A per-transfer allowance keeps the two limits independent, and the smaller one wins.

The risk is a busy loop. A held-back transfer probably still has a readable socket, so poll would return at once and the loop would spin. In WaitForWork I therefore skip CollectWaits for any transfer whose allowance is exhausted. Instead I ask MsUntilNextByte and cap it at 1000 ms, and I keep the smallest such wait in heldMs. When no sockets remain but something is held, I sleep for heldMs with SleepMsUnless on startWalkDue, so a due start walk still wakes the loop. When sockets remain, the poll timeout drops to heldMs if that is below 10. The int cast is fine because of the 1000 ms cap. heldMs uses 0 to mean none, so a computed 0 ms wait would be read as no wait and drop through to the old path. I should check whether MsUntilNextByte can return 0 while Available is still non-positive.

Elsewhere, the transfer needs an allowance member with Available, Spend and MsUntilNextByte. The URL dialog needs a speedLimitEdit field that trims its input and rejects non-integers, and the properties dialog gains one more field. UrlFormRules gains BytesPerSecond, probably so the dialog can show units that match the kBps setting.

Tests should check that the dialog refuses "fast", accepts " 250 ", and stores a value that BudgetForLimit turns into 250000. A scheduler test should check that a limited transfer's bytes over time stay near its limit, that an unlimited sibling still advances while the first is held, and that the loop sleeps rather than spins when the only transfer is held back.